The hosts optimizer can only rewrite a file in place. The command-line front end also reads standard input and writes to another file or to standard output, so it keeps its own copy of the encoding rules and risks drifting from the engine. When no encoding is asked for, a file without a byte-order mark is written back as US-ASCII instead of in the encoding it was read in. Line endings cannot be chosen. One optimize operation should serve every source and destination. By default it should keep the input's encoding and first line break, and --crlf/--lf should override the break.

Today OptimizeHostsFile resolves the name, where a blank name means GetHostsFileName(). It checks that the file exists and that it can be read and modified, then loads, optimizes, optionally backs up and saves over the same path. For EncodingAuto it calls DetectFileEncoding on the file, which only knows the UTF-8 mark and the FF FE mark and returns EncodingAnsi for everything else. So a markless file, which the loader reads as UTF-8 or in the system code page's other reading (Latin-1 on POSIX, as ReadAsUtf8 describes), is saved narrowed to US-ASCII. The line break is never set from the input. The CLI's stdin and -o paths avoid all of this by running their own DetectBytesEncoding, a near copy of the same rule.

The root cause is that the operation is welded to "one path in, same path out". I'd rather not add another entry point beside it. I want one OptimizeHosts that takes a source, a target and options. The source is either a file name or bytes already in memory. The target is the source file, another file, or a writer callback that receives pieces from SaveToSink. OptimizeHostsFile then becomes a thin wrapper that builds the options and an in-place target, so the Windows program and the CLI's in-place mode keep going through one code path. A message reporter object replaces the repeated Report calls. Each outcome then has its text and icon in one place, and the missing-file message keeps appending the file name.

For encoding, I'll decide after loading, from LoadInfo, instead of sniffing the file again. A mark gives its encoding. A big-endian UTF-16 mark falls back to EncodingAnsi, because the writer only produces little-endian, which is what DetectFileEncoding already did for FE FF. No mark leaves EncodingAuto, and the text writer now gets the code page the text was read in, so it writes back what it read. The same reading of the mark moves into ReadByteOrderMark, shared by LoadText and DetectFileEncoding. DetectFileEncoding still has to special-case FF FE 00 00, because ReadByteOrderMark would call that UTF-16. For the line break, an explicit option wins, otherwise LoadInfo().FirstBreak, otherwise LF. This is what the new --crlf/--lf help text promises.

Edge cases. Permission checks differ by target. In place still needs read and modify rights on the source. Writing elsewhere needs only read on the source, plus read and modify on the target if it already exists. Backup now applies to whichever file is about to be rewritten, and only when it exists, since copying a file that doesn't exist is pointless. A writer that fails partway must turn into CannotSave. So I track success across pieces and stop calling it after the first failure. A cut text (TextWasCut) must still write nothing anywhere, not just leave the file alone. A Loaded hook lets callers inspect the document before it is optimized.

Elsewhere, the CLI drops DetectBytesEncoding and calls OptimizeHosts with bytes and a writer or file target, and it parses --crlf and --lf. The GUI's encoding combo gets small mapping helpers, EncodingOfBoxIndex and BoxIndexOfEncoding, so index-to-encoding logic stops living in the form. The file stream check becomes IsOpen() rather than comparing Handle() to -1. Callers of SaveEncoding's EncodingAuto meaning probably need a look, since its comment changes.

Tests should pin down several cases:
- a markless Latin-1 file round-trips byte for byte under auto encoding
- a CRLF input keeps CRLF and a break-less input gets LF
- --lf and --crlf override the input's break
- an FE FF file saves as ANSI
- FF FE 00 00 is detected as ANSI
- writing to another file leaves the source untouched and backs up only an existing target
- a failing writer yields CannotSave
- a cut text yields CannotOpen with no bytes written